A Status returned by a fallible operation can be ignored, and nothing flags it. If someone calls a function such as a file close or an encode step and drops the result, a failure passes silently and the tool carries on as if the write worked. That is risky for the sample writer and the exporters, which write binary files where a lost error means corrupt output. I want the compiler to warn whenever a Status is discarded. I also want every Status check to read the same way across the code, as one explicit test of whether the operation succeeded.

Status has both `is_ok()` and an explicit `operator bool`, and call sites mostly use the bool form, as in `if (Status status = x.open(...); !status) return status;`. Nothing stops a caller from writing `x.close();` as a bare statement, which throws the Status away. In this file the risky calls are the `open` and `close` calls on `BinaryOut` in `write_geometry` and `write_steps`, and the `write_text` calls in `write_sample`. If any of these had a failure dropped, the sample folder would be left half-written with no error reported.

I plan to mark the class `[[nodiscard]]`, so every function that returns a Status by value warns when its result is unused. I will also remove `operator bool` so `is_ok()` is the only test. The conversion reads badly in spots such as `if (first_free_form_text(...))`, where it is unclear that truth means success. Dropping it makes every site spell out what it checks. I could have kept the operator and added only `[[nodiscard]]`. But two spellings of the same test drift apart, and the explicit call is clearer in an `if` with an initializer.

Removing the operator breaks every `!status` and every bare `if (status)` in the project, so all of them need rewriting. In this file that means each check in `write_geometry`, `write_steps` and `write_sample`. In other files it covers `TextLines::next`, the export command line, the problem-title reader, `first_graph_initial_directory`, `add_step`, `MovieFile` and the two `main` functions, including `!loaded.status`. Anything that still tests a Status in boolean context will fail to compile, and that is how I find the sites I miss. The final `return el.close();` and `return write_steps(...)` already pass the Status on, so they need no change.

Behaviour should not change at all: `is_ok()` is exactly what `operator bool` returned. So existing tests that write a sample and read it back should pass unchanged. What a test should pin down is that a failed open, for example on a folder that does not exist, still returns a non-ok Status with the message it carried before. A build with warnings treated as errors would then catch any Status that is discarded from now on.